When several table-object saves run inside one transaction that the caller opened, as when a treatment's instalment series is written, a commit whose answer is lost leaves the caller unable to tell whether the rows were stored. The table object can already tell this for its own transactions, but not for an outer one. Separately, the table object opens, commits and rolls back through the SQL runner by hand, so any early exit risks leaving a transaction open. Callers need a reliable way to ask whether the last save is stored as written, and table-object writes should never leak an open transaction.

Today `beginWrite` sets a plain `bool own` when the runner is not already inside a transaction. It calls `m_runner.beginTransaction`, and later every branch of `post`, `remove` and `failWrite` has to remember to call `m_runner.rollback()` or `commitWrite`, which calls `m_runner.commit`. That works only while every path is written with care. Any return between begin and commit that forgets the rollback leaves the connection in an open transaction that the next write silently joins. The rest of the project is moving to a `Transaction` guard over a `SqlRunner`. It now lives in the data layer and no longer takes the data module. I want the table object to hold one too, so an own transaction that is never committed probably gets rolled back when the guard goes out of scope. I still need to check that the destructor really does this.

So `own` becomes a `std::optional<Transaction>`. `beginWrite` leaves it empty when `m_runner.inTransaction()` is true, and otherwise emplaces it with the runner and an error string. It checks `isOpen()` and resets it on failure, so the existing Unreachable/other failure reporting stays as it is. `failWrite` takes the optional by non-const reference so it can call `own->rollback()`. `commitWrite` takes the `Transaction&` and commits through it, while still reading `m_runner.lastFailure()` to sort out a lost answer. The `if (own)` tests keep working unchanged because the optional converts to bool. I prefer this to keeping the bool and only swapping the calls, because the point is that the object, not the call sites, owns the end of the transaction.

The second need comes from writing a series of rows under an outer transaction. `Instalments::generate` is moving to a shared series writer that returns a `SeriesWritten` instead of a bool. There the table object never owns the transaction, so `commitWrite`'s `happened` callback never runs. If the outer commit loses its answer, only the caller can decide, and it needs the table object to read back what it last wrote. So after a successful write `post` records the key, the changed field indices and the edit row. A new public `lastPostStored()` feeds those into `rowHolds`. It returns false when the row is missing, otherwise whatever `rowHolds` says. The header comment should make clear this is meant for after the server has finished with the lost connection.

On edge cases, a table without a key field gives `std::nullopt`, because there is no row to find. So does a null recorded key, which covers a table object that has never posted. The record is taken after the write block, so a post that had nothing to write still updates it. That seems right, because the row is then as it was. The remembered state sits next to `m_insertedAt` in the class. The key recorded is the one `post` computed before its reread. For an insert with a generated key, I still need to check that this value is the stored key, not a null placeholder.

Other places that used the runner's raw begin/commit/rollback get the same guard: patient upkeep's deadlock retry loop, the odontogram chart-row lock, and the bench's start-of-day routine. The odontogram function can then drop its manual rollback and just return `ok && transaction.commit(error)`, relying on the guard for the failure path. The header gains the include of the data-layer transaction header.

Tests should pin down several things. A post or remove outside any transaction commits and leaves the runner out of a transaction. Inside a caller's transaction, `beginWrite` opens nothing, and the caller's commit or rollback decides. A conflicting edit or a vetoed delete rolls back the own transaction. `lastPostStored` is true after a normal post, false once the row is deleted elsewhere, false or nullopt once it is changed, depending on `rowHolds`, and nullopt for a keyless table.